The static constructors of `PySolution` (`from_dict`, `from_dicts`, `from_arrays`, `from_counts`, `from_random`) convert their arguments out of order. `env` is converted after everything else. Dict data is read only after the other arguments are converted. `from_arrays` takes the array's buffer before converting the remaining arguments. Any conversion that runs Python code can therefore mutate or resize the data before it is read, and errors name arguments in an unexpected order. Each constructor should convert its arguments in parameter order and read array memory only once every conversion is done.

Today `resolve_frame` takes `env` as a raw `PyObject*` and converts it itself, through `extract_environment`. It runs only after model, timing, counts, sense, energy(ies) and tol have been converted. So in every static constructor `env` is effectively converted last, even though it is the second or third parameter. `from_dict` checks that `data` is a dict, converts everything else, and only then calls `read_sample_dict`. `from_dicts` checks that `data` is a sequence up front and walks the dicts at the end. `from_arrays` is the worst case. It calls `borrow_f64_matrix` first and holds the view while `many_samples_arguments` converts tol, counts and the rest. Any of those can run arbitrary Python, such as a `__float__` or `__index__`, a sequence `__iter__`, or a dict key's `__hash__`. That code can resize the array or rewrite the dict behind a view that is already taken.

The fix is an ordering rule. Every constructor converts all its arguments in parameter order before any native work. The only thing deferred is reading an array buffer, which happens after the last conversion, when no Python code can run until the core has copied the values. For `from_arrays` I still want an early type and shape error for `data`, so I call `borrow_f64_matrix` once at the `data` position only to check it, then borrow again right before building. The alternative is copying the matrix up front. That costs a full copy for every call to guard against a rare case, and the second borrow is cheap.

To move `env` into place, `resolve_frame` takes an already converted `std::optional<ArcEnv>`. A small `env_argument` wraps `optional_environment` under the `"env"` label, and each constructor calls it right after its data (after `variables` in `from_arrays`), or after `seed` in `from_random`. The env-versus-model exclusion then tests the optional directly. `many_samples_arguments` takes the optional too.

Dicts are harder. `DictSamplesBuilder` needs the environment up front to pick columns, but env now comes after data, so data has to be read into something environment-free first. A reader collects keys, values and per-row layouts, and the core then builds the solution from those with the env, through `solution_from_dicts`. Inside the reader, plain items (exact str or already-known keys, exact float or int values) are read in place with `PyDict_Next`. Anything else may run Python during conversion, so it restarts from a `PyDict_Items` snapshot. Key objects stay held so identity lookups stay valid. The `variables` list of `from_arrays` gets the same treatment: non-string keys are kept as variable keys and their names resolved later, not turned into strings before env is known.

Some edge cases need care. An empty `from_dicts` must still return an empty solution carrying sense and timing without touching the model, which is now a row-count check on the collected samples. Repeated layouts across consecutive dicts should share one layout entry while each row keeps its own values. The core must keep the old refusals: wrong sample length, unexpected variables, and inverted binaries. Column order must still follow the environment, not the dicts.

Tests should pin down that a conversion error in an earlier parameter wins over a later one, including `env` before `model`. They should check that mutating the array or a dict from a `__float__` on a later argument no longer reads stale memory, and that an empty `from_dicts` ignores the model. The core tests move from the builder to `solution_from_dicts` and should cover shared layouts and the refusal messages.